The module context currently carries one hard-coded struct per window for the values a window keeps while closed, such as the breast examination's option-group choices. Each window should own the description of its own remembered state. The context should just hold it. Adding a window's memory should then not require touching the shared context. A few Spanish member names in FrmMamas should also read clearly in English.

Today FrmMamas reaches its three option-group memories through context().mamasOptions, a MamasOptions struct declared in the module context header next to DiagramVars and the shared variables. So the context knows every window that has memory, and each window depends on that header's bespoke structs. I am moving the struct into the window as FrmMamas::Memory. The fields keep the same type and the same 0 defaults. The context hands it out through a per-class lookup, context.memory<FrmMamas>(), keyed by type. The window then needs the context at construction: the constructor becomes explicit FrmMamas(ModuleContext&), and the context is passed on to ListDetailForm. The option-click lambdas capture the Memory reference directly instead of going back through context().

Callers that build FrmMamas without arguments must now pass the context. FrmVazarilogicos and FrmExaMam get the same treatment, and FrmExaMam reuses MarkDiagram::Memory. showInputs, writeInputs and prepareNewEntry read and write through the new memory. Reset has to clear these per-class memories too.

I am also renaming booleint to flagValue, realizarEsquema to drawDiagram and verEsquema to viewDiagram, with comments keeping the old meanings. A test should pin down three things. Option choices persist across closing and reopening the window. A new entry resets all three to nullopt. reset() returns the memory to its defaults.